The pane test for the browser only checks group tags and a bad tag. It never checks that a tag naming an actual record reaches the pane in the right output mode. Devices, action lists and IR codes should show in the plain display mode. Panels, frames, buttons and icons should go to panel drawing. Selecting any of them should set the current tag and raise no messages. Without this coverage, a routing regression for record tags would go unnoticed. The setup that registers one record of each kind should be shared rather than copied between tests.

Today the list-routing test registers its records inline. It switches `browser.OutputMode` to `omTree`, takes the first device in the living-room sample and that device's first panel, and walks the panel's children to find the first frame and first button. It asserts both were found. It calls `SaveObject` on the device and panel before that walk, and on the frame, button and the button's action list after it, with the letters D, P, F, B and L. The pane test, `ThePaneMapsGroupTagsToTheHeaderAndRefusesOthers`, only exercises group tags and the unexpected "CCF1/X/0" tag. No test shows that a registered record tag lands in the pane with the right output mode.

I want the pane test to register the same records, so the registration has to be shared. I'll move it into a method on the `OpenedFiles` fixture that returns a small struct of pointers to the device, panel, frame and button. The list test then binds its existing local names from that struct, and its remaining body stays as it is. A free function is another option, but the registration needs `browser` to set the output mode, and the fixture already holds `Select` for the same reason.

One detail comes with the move. `ASSERT_TRUE` can't be used in a helper that returns a value, because it expands to a bare `return`. So the helper uses `EXPECT_TRUE` on the frame and button pointers and still returns. The cost is that a sample with no frame or button would dereference null in the caller after the failure is logged. The sample is fixed, so I accept that. In the child loop, `AsFrame()` and `AsButton()` return null when the child is of the wrong kind, so assigning only while the slot is empty keeps the first match without calling them twice.

In the pane test, registration happens after the group and bad-tag checks, and I clear `ui.Messages` first because the bad tag leaves one message behind. A small lambda builds each tag with `MakeTag("CCF1", type, position)`, calls `ShowDisplay`, checks that `browser.CurrentTag` equals the tag, and returns `browser.OutputMode`. The expectations are `omDisplay` for D, L and C, and `omDrawPanel` for P, F, B and I.

IR codes and icons aren't registered by the helper. For those I use the position of the first item in `IRCodes()` and `Icons()`. I still need to confirm that the pane resolves C and I tags by position without a prior `SaveObject`. If it does not, those two lines will fail and the records must be saved like the others. The helper also sets `omTree`, but every `ShowDisplay` then overwrites the mode, which is exactly what the checks read.

The test should pin three things for each record kind: the output mode it routes to, that the current tag follows the selection, and that no "Unexpected Tag" message or any other message appears. The existing `RefreshDisplay` check on the root tag follows afterwards and should be unaffected, because it resets `CurrentTag` itself.